The IFF chunk header and the files around it are not formatted in one consistent style. Access specifiers such as public, protected and private sit one space in from the class body, while at least one other header puts them flush with the class keyword. Several declarations, initializer lists and stream calls also run past the line length used elsewhere. Running the project formatter over these files therefore produces unrelated noise, and that noise clutters real reviews. I want these sources brought into the one shared style, with no change in behaviour.

In the chunk header, every access specifier is indented by one space. That covers the top-level classes CIffChunk, CStreamableData, CIffDataChunk, CIffContainerChunk, CChunkIterator and the CIffDto template. It also covers the nested classes CFourCharacterCode, CHeader and IChunkFactory, where the specifiers sit at three spaces. Yet another header in the project, the one with the templated Convert function, already puts public: at column zero. The two CIffContainerChunk constructor declarations also run past the width the rest of the code keeps to. The first is a single line of well over a hundred characters.

The cause is probably that these files were written or last formatted under a different style, with a one-space access offset and a wider column limit. The shared configuration wants specifiers flush with their class and a limit of probably 100 columns. Nothing here is a behaviour problem. It is purely a mismatch between the files and the style the formatter enforces.

I will bring these files to the project style rather than change the configuration to match them. The column-zero specifiers elsewhere show which style is intended, and bending the shared configuration toward a few files would make the rest of the code noisy instead. I also prefer letting the formatter do the work over hand-editing. Its wrapping is then reproducible, so the next run leaves the files alone. For nested classes, that puts the specifiers at two spaces, one level in, matching the nesting.

Wrapping has some corners to watch. The NOLINT comments on the CFourCharacterCode constructors that take std::string and char const* must stay on the same lines as their declarations, or the lint suppression stops applying. The old-style spaced closing angle brackets in the boost::shared_ptr vector types should be left alone. Constructor parameter order must come through unchanged; only where a line breaks may move. In the first constructor, the factory parameter moves to its own line. In the second, formType joins the factory parameter on the continuation line. Both must still line up under the opening parenthesis.

The same pass has to cover the neighbouring files so they agree with this header. In the chunk implementation, that means the wrapped CFourCharacterCode assignment operator, the CHeader and CIffChunk constructors with their initializer lists, the CStreamableData::Write call and the CIffContainerChunk constructor definition. It also means the chunk tests, whose fixture classes use the one-space specifiers and long factory lines, and the converter header's Convert signature. The WAVE and AIFF chunk factories need the same fix, with their specifiers moved flush left and their long returns split.

For testing, the important property is that nothing compiles differently. The whole project should build and the existing chunk tests should pass with no edits to their assertions. A check that running the formatter over these files leaves them untouched would pin down that the style really matches now. It would also catch any later drift back.